Converting between Windows-1252 bytes and UTF-16 is fast only while the text is pure ASCII. One accented Western European letter (é, ü, ß and the like) in a block of sixteen sends that whole block down the per-character path, in both directions. Mail headers and bodies often contain such letters, and the styled text view now converts a whole header log in a single pass, so this slowdown hits a hot path. Text made only of bytes and characters that Latin-1 and Windows-1252 share should take the fast path too, with output unchanged.

Today `widen` tests each sixteen-byte block with a plain movemask on the loaded bytes, so any byte with the high bit set rejects the block. `narrow` ORs the two eight-character halves and masks with 0xFF80, so any character at 0x80 or above does the same. Both tests are too strict. `widenOne` shows that only 0x80..0x9F go through `kHighControls`; every other byte widens to the same number. So 0xA0..0xFF can be zero-extended just like ASCII, and in the other direction any character below 0x100 that is outside 0x80..0x9F packs to its own byte. The ASCII-only test is why accented text is slow.

For `widen` I'll keep the block's byte test but change what it looks for: AND each byte with 0xE0 and compare with 0x80. That matches exactly the bytes 0x80..0x9F, and the block takes the unpack path when the movemask of that comparison is zero. For `narrow`, a character is good when its high byte is zero and its value masked with 0xFFE0 is not 0x80. I'll build that per 16-bit lane with two `_mm_cmpeq_epi16` and an andnot, AND the results for the two halves, and require a full 0xFFFF movemask. Because every lane that passes is below 0x100, `_mm_packus_epi16` never saturates, so the pack stays correct. A signed range compare is another option, but the mask-and-compare is simpler and needs no bias trick.

The boundaries need care. The bytes 0x7F, 0x80, 0x9F and 0xA0 must be treated correctly, as must 0xFF. In `narrow`, U+0080..U+009F must be rejected even though their high byte is zero, and so must U+0100, U+0180 and U+20AC, which pass the 0xFFE0 test but have a nonzero high byte. Rejected blocks and the short tail still go to the scalar loop, whose behaviour I'm not changing.

Tests should round-trip all 256 byte values through both functions, at lengths below, at and above 16. They should put a single awkward value at each position of a block in both the low and the high half, and check that the result matches the per-character conversion. The view's `AddLines` now narrows the whole text and then scans the bytes for CR LF, so it relies on CR and LF narrowing to those same bytes and nothing else producing them. That still needs a look in the scalar path.